When an operator adds a new lot to an announcement from the lot list panel and saves it, the list reloads, but the new lot is not selected afterwards. Anyone entering a series of lots then has to go and find the one just saved before checking or editing it. After a saved add, the new lot should be listed and become the current row.

Today the panel's editor callback only tells whether the operator saved, and addLot just calls RreadyPubResList when it gets true. The panel never learns which lot the dialog created, so it cannot select it. The callback should return the saved lot's ID, or -1 when nothing was saved. Then addLot can reload the list and call selectId on that ID, and only when the reload succeeds. editLot checks for a positive result instead of true. I prefer this to having the panel guess the newest row, for example by sort order or the highest ID, because the dialog already knows the ID it wrote. ShowEditRes gains an optional out-parameter that is filled from dlg.lotId() on accept, so its other callers probably keep compiling. The main window's lambda passes that parameter and returns the value.

The panel test has to change with it. The fake editor now inserts a real TRes row for -1 and returns its ID, and returns lotId for an edit. The test should check that the list is reread after an edit, that the editor is asked for the right IDs, and that currentLotId() equals the inserted ID after an add.